When the destination of WriteMonoBmp is a symbolic link, the function follows it today. It replaces the target file and reports success. That lets an output path silently redirect the write to some other file. A link at the destination should be refused outright: return 0 and leave both the link and its target untouched. Writing to an ordinary existing file should still replace it and keep that file's permission mode.

As things stand, calling WriteMonoBmp with a destination that is a symlink to an existing file returns 1 and writes through to the file behind the link. The current test pins exactly this. It makes "link.bmp" point at "stamp.bmp" (mode 0600), writes to the link, and expects success. It then checks that the link is still a link and that "stamp.bmp" keeps 0600 and holds new bitmap bytes. I want the destination check to reject a symlink before anything is written. It should look at the path itself, the way lstat does, rather than the resolved target, and it should return 0. Nothing should be created or changed: the link stays, the target keeps its old contents, and no temporary file should be left behind. Whether any temporary file naming or cleanup in the writer needs adjusting for this early exit still needs a look.

The existing test gets reshaped, and probably renamed, to cover both halves. First, writing through "link.bmp" returns 0, lstat still reports S_ISLNK, and "stamp.bmp" still reads as the bytes 'o','l','d'. Second, writing directly to "stamp.bmp" returns 1, the mode stays 0600, and the bytes are the new bitmap. Together these show that refusing links does not break the mode-preserving replace of a regular file.